Checking a shared object before loading currently reads the entire file into memory, so a large library costs a full read just to validate it. The file check should read only the headers while refusing exactly the same damaged or foreign files as before.

Today CheckLoadableElfFile reads the whole file at the path and passes it to CheckLoadableElf. Inside, CheckSegments measures two different things against the same value, file.size(). It uses it to confirm that the program header table fits, and also to confirm that every segment's p_offset and p_filesz stay inside the file. Only the table actually has to be in memory. The segments only need the true file size. So I'm adding a check that takes the head bytes and the file size separately. The table is bounded by the head's length and the segments by fileSize. CheckLoadableElf becomes that check with the span's own size, and the header gains cstdint for the size type.

The file version reads a first chunk of kFirstReadBytes, which covers anything a linker normally produces. If the table lies further in, it reads a second time, out to the table's end. If the file turns out shorter than its reported size, the read stopped early, and the check should treat the file as ending there. A test should place the table behind 64 KiB of padding and compare the in-memory and file results for three cases: an intact file, a segment past the end, and a table cut short.